The test server's request log only records each multipart part's name, filename and length. Tests therefore cannot check what the client actually wrote into form fields such as "path" or "localpath". There is also no way to hand the exact uploaded bytes to an independent multipart parser to confirm the client's escaping is sound. In addition, the connection-cut misbehaviour does not reach POST bodies handled by the upload route. Wanted: text field values in the log, a `--keep-body <folder>` option that saves each POST body unparsed, and connection cuts on the upload and echo answers.

Today `UploadReceiver` keeps a single text field. It tracks the current part's name in `current_`, and while that name is "path" it appends bytes into `serverFolder_`, capped at `kFieldLimit`. `openTarget` then builds the target folder from `SafeSteps(serverFolder_)`. Every other text field is counted and then dropped. `LoggedPart` holds only name, filename and length, so the JSON log has nothing to assert on when a test wants to know whether a quote, CR/LF or percent sign in a local path went over the wire as written.

I'll give `LoggedPart` a `value` string with a shared limit, `kLoggedValueLimit`, and drop the file-local `kFieldLimit`. In `write`, any part without a filename collects its bytes up to that limit. With every field kept, the special case for "path" becomes redundant. A small `fieldValue(name)` lookup over `parts_` replaces `current_` and `serverFolder_`, and `openTarget` reads the folder through it. One behaviour shifts here. Two "path" parts used to concatenate into one buffer; now the first one wins. The path field still has to arrive before `file_attach`, exactly as before. `PartsJson` writes "value" only for filename-less parts, and the non-streaming `Parts` fills it from `part.content.substr`. That way both routes log the same shape.

For an independent check, a test needs the raw body. The library parses multipart itself when the request's Content-Type says multipart. So the body-keeping route temporarily extracts that header from the request before calling `content`, and reinserts it afterwards. That needs a `const_cast` on the headers, which is ugly but contained. Each body is written as "N.body" in the given folder. N comes from a shared atomic counter, so concurrent requests don't collide. The response is "/N.body", and the log still gets the request with its measured length and no parts. `main` registers this route before the upload route. Probably the first matching POST handler wins, so `--keep-body` takes precedence; I should confirm that in httplib. An unusable folder is reported the same way `--upload-dir` reports it.

Connection cuts need to reach POST answers too. The GET and plain POST routes get the pattern in `InstallRoutes`: build a `serve` lambda taking shaped `ServerOptions`, pass it to `cuts.cut(req, res, serve)`, and call `serve(options)` only if that returns false. `EchoBody` and the multipart answer need the same treatment, with `ConnectionCuts&` threaded through `InstallUploadRoute`. To make the multipart answer callable with shaped options, I'll pull it out into `AnswerUpload`. While there, the upload-error and stored-name answers go through `SetEchoBody` with those options instead of a bare `set_content`, so echo shaping applies to them consistently. The body is now copied into `SetEchoBody` rather than moved, because `serve` may run after `cut` has looked at the request.

On edge cases: file parts never collect a value, so large files cost nothing extra. Field values longer than the limit are truncated in the log, but `length` still reports the full size. A body without a Content-Type header has nothing to restore, so the reinsertion is skipped when the extracted node is empty.

Tests should pin down three things. First, the logged values for "path" and "localpath" match what was sent. Second, the file part's filename is escaped and contains no raw quote. Third, Python's stock email parser reads the kept body cleanly, with no defects and the same three parts. A separate test should check that a reset on a kept connection is sent exactly as often as the engine retries, now that cuts apply to uploads.